Several sources, among them the net force spectrum code and the wind/current page code and its tests, do not match the project's formatter style. Some lines run past the column limit, some short statements are broken up more than needed, and some braced initialisers and trailing comments are not aligned. The code should be brought into line with the formatter so that later changes show only real edits, while program output stays exactly the same.

In net_force_spectrum_row the returned brace list of eight values is split where it happens to fit: six values on the first line and FEXT and FNET on the second. The formatter wants two rows of four, aligned as columns. Laid out that way, the wave terms sit above the matching swell terms, and FWIND and FCURNT sit above FEXT and FNET. In net_force_spectrum_pages, the record holding the units ("([" + MUNIT or TUNIT + "]^2*s)") is spread over a chain with one call per line. The whole chain fits on a single continuation line after write_record(, and that is what the formatter produces. I am running the formatter rather than hand-editing, so the layout is consistent everywhere.

Nothing about behaviour changes. The return order, the tab column (50 or 42 depending on drag), the choice of unit for k == 3 and the hyphen widths all stay as they are. The other files get the same treatment: long lines are wrapped, a short constant is joined onto one line, comments are realigned, and a header include is moved to the top of its test. Since nothing is meant to change at run time, the existing page tests should still pass untouched, byte for byte. Above all, the section titles and the headings of the net force spectrum are what must stay fixed.